Exporting a long run is slow: each sample's position costs a search of the whole GPS track. With a fix every second over many hours, that track no longer fits in the processor's caches, and the header pass and the export pass both pay this cost for every sample. Positions should cost about one step per sample when the stamps come in time order, as they usually do. Files whose stamps go back part way through must still get exactly the same positions, and the same count of positioned samples, as they get today.

Today both `ReadExportHeader` (counting positioned samples and building the bounds) and `ExportDataFile` (filling `row.position`) call `PositionAt(header.track, t)` for every sample. Each call looks for the surrounding fixes across the full `header.track`, even though consecutive samples are nearly always a fraction of a second apart and land between the same two fixes or the next pair. That search is the cost I want to remove. Its result is fine; only how it finds the fixes needs to change.

My plan is a small cursor over the track that remembers the index of the first fix after the last time it was asked about. For a new time it advances while the next fix's `utcMs` is at or before that time. It then passes only the last fix at or before the time and the one after it, up to two fixes, to `PositionWithin` as a span. If the time is earlier than the fix just behind the cursor, the stamps have gone back. In that case I fall back to one `std::upper_bound` over the whole track and continue forward from there. I prefer this to sorting the samples or caching a single interval: it keeps the streaming, one row at a time shape of both passes, and it costs nothing extra when the data is ordered. Each pass gets its own cursor.

The edge cases are these. An empty track returns nothing, as the callers already guard. A time before the first fix leaves the cursor at zero, so the span is the first one or two fixes. A time after the last fix gives a one-fix span. Equal stamps resolve to the last fix at or before the time, because both `upper_bound` and the forward loop use "at or before". What I still need to check is that `PositionWithin` on such a short span answers exactly as `PositionAt` does on the whole track, including the `kMaxFixGapSeconds` limit and the out-of-range ends.

The test should pin the backwards case. I add an option to the data file writer so the stamps restart half way: 0 to 14.75 s, then 3 to 17.75 s. I run it against the moving track with an extra line holding no fix. Every exported position must still match the expected interpolation for its own time, and the summary must read "positions: 64 of 120 samples; 56 without a fix within 10 s; 1 lines of the track held no fix" in every format.